The idle benchmark for the workspace controller only measures the case where no workspace is shown. That is not the only resting state: a user often leaves one workspace up and walks away, and nothing checks that the controller stays quiet then too. The benchmark should also report timers, deferred work, posts and wakeups over an idle minute with one workspace shown and untouched. The aim is zero of each, as with nothing shown, so that a stray poll or timer left running by a shown workspace is caught.

Today BM_IdleMinuteWithNothingShown builds a ControllerScenario, adds the workspaces, and swaps the main queue for a CountingQueue. It then resumes timing, calls start() and advances 60 seconds. The counters it reports are the raw totals on the queue. Because start() runs inside the measured window, anything startup itself posts is counted as idle activity. For the nothing-shown case that was tolerable, but it would wreck a one-shown measurement, since putting a workspace up is expected to post and defer work.

I want a second scenario that differs only in that one workspace is shown first, so I'm turning the body into a shared helper, idleMinute(state, oneShown). Two thin benchmark functions call it, each registered with the same microsecond unit and 20 iterations. Keeping a single body means the two numbers stay comparable. I move s.start() into the paused setup. When oneShown is set, I put up the first workspace from s.manager->workspaces() and advance 5 seconds so the showing work settles. Then I snapshot the four counters and report only the deltas over the 60-second idle window.

A different approach would be a fresh CountingQueue installed after setup. But the queue goes in through adjustEnvironment at construction, so snapshotting and subtracting is simpler and doesn't disturb the scenario. One consequence is that the nothing-shown case changes meaning a little: startup posts no longer count. That fits the header's promise about what is counted at rest, and I update that comment to mention the shown case. The 5-second settle is a judgment call. If showing arms something that fires later than that, it will show up in the idle window. That is arguably the right outcome, since the aim is zero work.

The two counter sets now pin down the goal: zero timers, deferred items, posts and wakeups in both idle minutes. I should check that putUp and advance on ControllerScenario exist with these signatures. I should also check that stop() still cleans up properly after a workspace has been put up.